Poll queries ("FETC?", "FETC:IMP?", "FETC:MAIN?", "FETC:MON1?", "FETC:MON2?") travel through the measuring code as plain strings. Each place that builds, routes, checks for completeness or parses an answer compares against its own copy of the literal. A typo or an unknown string quietly falls through to some default branch. I want the set of poll queries to be one closed, checked kind, so a mismatch is caught when the code is built and not found later at the instrument.

Right now ParsePollAnswer takes the query as a string_view. It checks it against "FETC:MON1?"/"FETC:MON2?", then "FETC?", then "FETC:IMP?", and returns nothing for anything else. Reception does the same thing. isComplete treats any unrecognised query as a monitor and checks it against kMonitorLength. Program::pollQuery hands back a std::string, and the fuzzer loops over string literals. These spellings are repeated with no single source. I'm adding a five-value enum to the header and keeping one constexpr table of the lines in the parser's file. A mapping each way goes with it: PollQueryLine gives the text to send, and PollQueryOf gives back the query for a line that matches exactly and none for any other line. I'm choosing this over a shared set of string constants because only an enum lets the compiler check switch coverage, and isComplete can become an exhaustive switch. The table order has to follow the enum order, because the lookup is a plain index.

The callers all move over. Program::pollQuery returns the enum and converts it to a line only in SendCommand. Reception stops reading LastCommand through IsPollQuery and reads state.LastAsked instead, which presumably has to be filled wherever the command goes out. That is worth a look. Main still returns none from the parser, and the doc comment should say so. A test should check that both mappings round-trip for all five queries, that PollQueryOf rejects near-misses such as a trailing newline or lower case, and that parsing each query gives the same values as before.